The swarm effect keeps its own bit-level float tests, one for "is zero" and one for "fits in the int range". They exist because a CPU without floating point would otherwise make a library call for each float compare. These tests are private to that effect and have no test coverage, even though their meaning rests on tricky edge values. I want them to sit alongside the shared float-to-int truncation code, and to be pinned down against the compares they replace at the awkward values.

Today the swarm source defines `float_bits`, `is_zero` and `in_int_range` together with two bit constants for ±2^31, and uses them in `ball_cell` and in the pull computation. `ball_cell` checks the range and then uses `static_cast<int>(v)`. The truncation header already holds the bit-level truncation shapes, so it is the natural home for these tests. Leaving them file-local in swarm would keep them untestable from the truncate tests and invite copies in other effects. I'll move them into that header as inline `float_is_zero` and `float_in_int_range`, each doing its own memcpy. The header probably already includes `<cstring>` for the existing bit shape, but that needs a look. Swarm then drops its `<cstring>` include and includes the truncate header. With the range already checked, `ball_cell` can call `trunc_to_int`, which truncates toward zero just as the cast does.

The test should state the intended meaning: v == 0.0f, and -2^31 <= v < 2^31 with NaN excluded. Both zeros must count as zero. The smallest subnormal of either sign must not count as zero but must be in range. At the top edge, 2147483520 is inside and 2^31 is outside. At the bottom edge, -2^31 itself is inside, which is the special-cased bit pattern, and the next float below it is outside. Both infinities and NaN of either sign must fail the range test. A table of named cases keeps a failure readable.